The caption at the top-left of each line block is meant to be bold, but it turns up in normal weight once a look with a style sheet is active. It should stay bold whatever look is chosen, just like window headings and the other bold labels.

In lineBlock the caption is cast to QLabel and made bold by copying its font, calling setBold(true) and setting the font back. That works with no style sheet. But when a look applies a style sheet, the font it specifies overrides a font set directly on the widget, so the bold is lost. Elsewhere, headingLabel, the overview's first label and the bautechnErfassen heading, bold is done with a "font-weight: bold;" style sheet on the widget, and that holds up. I'm putting that in one shared helper, bold(QWidget*), which returns the widget so it can sit inside addWidget, and using it in all those places. lineBlock then needs neither the cast nor the font variable.

One caveat: a widget-level style sheet replaces any earlier one on that widget. These captions probably have none, but that still needs a look. A test should pin that the caption's style sheet asks for bold and that it still renders bold after a look's style sheet is applied.